The source is not formatted consistently. Trailing comments in struct fields drift out of line, and some calls and declarations are wrapped even though they fit on one line. This makes diffs noisy and reviews harder. The code should match the project's formatter output everywhere, with no change in behaviour.

In this header the Job struct's trailing comments start in different columns. The names, command and command_shown comments sit two columns further left than the one on full_path_shown. The begin_job declaration is also broken across two lines although it fits within the line limit the formatter seems to use. The pattern is the same in other files. RunSettings and InHand have misaligned field comments. In the job source, write_log, warn_once and format calls are wrapped where the line could hold more. A test file has a doubled blank line before its namespace. All of this probably comes from hand edits that were never run through the formatter.

Rather than fix only the lines I notice, I run the formatter over every touched file so the result is what the tool produces. That way the next formatting pass leaves these files alone. Nothing semantic changes: no signatures, strings or logic. A normal build plus the existing tests is enough, along with a check that the formatter reports no further differences.